Several lines in ApplyLabelRequest run well past the column limit the rest of the codebase follows. These are the long guard on a moved label, and the ternaries around RemoveLabel, SetLabelText and AddLabel. Some continuation lines also line up with nothing meaningful. The same kind of drift appears in the draft tests and in the small Side helpers. I want this function brought into line with the project's formatting style so it reads consistently and later edits do not produce noisy reformatting. Its behaviour must stay exactly the same.

ApplyLabelRequest works out the span's length from from and to. If the request's old span differs from the new one and a label sits at the old span, it either returns the result of removing that label or removes it and marks the label as moved. After that it updates the label at the new span, removes it, or adds a new one, and maps each document call's boolean result to a LabelOutcome. That logic is fine. The trouble is purely presentation: the compound condition, the early return with its ternary, and the final AddLabel ternary each run far past the column limit, and their continuation colons are aligned to nothing in particular.

I'll rewrap each long line the way the formatter would. The condition breaks before the && that calls seq->FindLabel, with the opening brace at the end of the condition. The remove branch gets its return on its own line, and the second half of its ternary aligns under the first. The SetLabelText ternary splits at the colon. The AddLabel return breaks before the ? and the : so that the nested moved-ternary stays readable. I'm not restructuring anything, such as pulling results into locals, because that would turn a formatting pass into a logic change. The sibling files get the same treatment: include ordering, one-line function bodies expanded, and long switch cases split.

Nothing else has to change. The existing label and undo property tests should pass unchanged, since every condition, argument and return value is identical. A formatter check is the useful guard against this drifting again.